When a settings or project text loses a block's opening "{", the reader reports the error at the leftover "}" that closes nothing, usually near the end of the file. That points far from the real damage, so users hunting a corrupted file are sent to the wrong line. The error should name the line where the brace stood, or the "}" that closed its block too early. Likewise, looking up the line of a row whose key one damaged byte changed finds nothing. It should find the single row that key became.

Today, when `ParseKeyValue` returns a negative result inside `CTextFormReader::ParseBlock`, the first failing entry is recorded as is: `failed_entry_` becomes the start of that entry. When the entry is a "}" with no block to close, this is the symptom, not the cause. A block upstream lost its "{", every row after it was read at the outer level, and the parser only complains when the orphaned "}" arrives. `FindUnclosedBlockDamage` already handles the opposite case, a "{" that never closes. Nothing handles the lost opening brace.

The text itself carries the evidence, because blocks are written indented below the row that opens them, with "{" either at the end of that row or on a line of its own. So I will scan the lines from the start of the text (via `LineStarts`, up to the stray "}") and remember the last row: the last line that begins outside a quoted value and holds anything. When a line is more indented than that row, and the row holds no "{", and the line is not just a "{" by itself, the block has lost its brace. The damage is then the line right after the row. That is the brace's own blank line when only the brace went, or the block's first line when the whole brace line went. If the row was itself a "}", that brace closed its block too early, so I name the "}" instead. When no such line turns up, I return null and keep naming the stray "}" as before. I only try this when `text_` is set and the failing entry starts with "}", so other failures keep their current position.

The edge cases are quotes and comments. A quoted value can span lines, and its inner lines must not count as rows or be compared for indentation. So I carry the quoted state across lines, honour `\"` and `\\` escapes, and fold any "{" found on a continuation line into the row's flag. A ";" outside quotes ends the line as a comment, so a "{" in a comment does not count as opening. Blank and comment-only lines are skipped. Indentation counts spaces and tabs alike, which is a rough but workable measure.

The second problem is `CTextPropertyTable::GetRowLine`, which returns 0 for any key missing from `row_lines_`. If damage changed a byte in a key, a caller asking for the intended key gets nothing. I will fall back to rows whose keys have the same length and differ in exactly one unit. Numbered rows such as `file1` and `file2` differ in one digit legitimately, so a digit-for-digit difference does not count. I also answer only when exactly one row qualifies, because with two candidates I cannot tell which one is meant.

Tests should pin both behaviours. For the brace, take the 50-line project file and remove each standalone "{" in turn. Do it once leaving its indentation on a blank line and once deleting the line entirely. Each case must be named at the brace's line, and there should be 8 such blocks. For row lines, a table kept with `KeepRowLines(true)` should map:
- an exact key to its line;
- `project_file_name` to the line of the misspelled `project_fkle_name`;
- 0 for another file number, a key one unit shorter, a longer key, and a one-letter key that is one unit away from both `a` and `b`.

The fuzzer's decoder and reference checker probably need to agree with related decoding work (big-endian UTF-16, zero units in rows). That still needs a look alongside this, but it does not change the two behaviours here.